When a stream capture's server goes away and never comes back before the reservation ends, the recording is a failure. What was copied before the loss should still be saved at the user's chosen target path, not left somewhere else. Users need the partial recording where they expect it.

The capture interface, RunningCapture, exposes Finished, Finish and Progress. The caller has no way to tell a stream that was lost and stayed lost at the end from any other failed outcome. The test session now behaves like a network session that keeps reconnecting. Reads return kAgain rather than an error, and the first trouble is reported as kDeviceStalled. The run goes on until the time limit, and the final outcome must be kDeviceLost with recordingPath equal to the target. Whoever finalises the file therefore needs to ask whether the loss lasted to the end. That lets it keep the output at the target instead of treating it as a discarded failure.

I add a LostAtTheEnd query to the interface, and PipelineCapture forwards it to the pipeline. The pipeline's own LostAtTheEnd, probably built on the session's Gone, and the code that decides where a failed recording lands still need wiring. The test pins down that the run fails, that the reason is kDeviceLost, that the detail contains "the server went away", that the recording path is the target, and that the file at the target decodes 30 video frames.